Two places decide whether a Numbers game's won and never-won lists together cover every number exactly once: the list checker and the replacement job. Each has its own loop, so they can drift apart. I want one shared, tested definition of that rule.

Right now CheckPair builds first-line tables for both lists, counts overlaps and numbers in neither, and keeps the first of each for its messages. Job::Agree repeats the idea in its own way with a seen-vector and a count. I'll move CheckPair's logic, which already holds everything the messages need, into CoverNumbers next to ValidateList. It will return the counts, the first entry found in both lists with its line in each list, and the lowest number missing from both. Complete() then gives Agree its yes-or-no answer, so Agree no longer needs Entry.h. Agree's old loop is probably not worth keeping as the shared version, because it reports no positions.

Agree's verdict changes slightly. Entries that aren't numbers of the game are now skipped rather than failing the pair, and a number repeated within one list no longer fails it either. Whether validation catches those elsewhere still needs a look. Missing entry lines read as 0. The test should cover a complete pair, one number missing, an overlap with both line numbers, a never-won list holding every number, and malformed entries like "7", "0007" and "x12" being left out.